Port names now come from the host as plain names like "COM1" or "ttyUSB0", not as the module's old "COM1:" form. Today the device-path mapping still quietly drops a trailing colon, so a host-supplied name with a stray colon gets opened as if it were valid. We want the Windows and POSIX path mapping to take the port name exactly as the host gives it. On Windows, a name that ends in a colon should be refused. On POSIX, it should not be rewritten. The tests should describe the plain names hosts actually pass.

At the moment both windows_device_path and posix_device_path first run the name through without_colon. That helper removes one trailing ':' if there is one. The rest of the logic then treats "COM1:" and "COM1" as the same name. This made sense when names arrived in the module's "COMn:" form. Now the host hands over plain names, so stripping the colon only hides malformed input.

I plan to drop the stripping step altogether and work on device_name directly. The other choice would be to keep without_colon and only tighten its callers. But nothing legitimate needs it any more, and keeping it would keep "COM1:" mapping to \\.\COM1. Once the colon stays in the name, the Windows side already handles it without further work. ':' is not a letter, digit or '_', so plain_device_name rejects the name and the result is an empty string. "\\.\D:" then fails the same way the old "\\.\D::" case did, and ":" is still refused. On POSIX, "COM1:" no longer counts as a COM number and simply gets the "/dev/" prefix, so it maps to "/dev/COM1:". An empty name maps to "/dev/". I'm not adding extra validation on POSIX. That matches the current pass-through behaviour for other non-COM names.

The header comment about device naming and the source file's top comment both mention the module's "COM1:" form. Both need rewording to say the mapping starts from the port name as the host gave it. The callers that pass these names probably need a look to confirm they really pass plain names and don't still append a colon.

The tests need their cases changed to plain names, keeping the same expected paths: COM1, COM10, \\.\COM12, CNCA0 on Windows, and the COM and ttyUSB mappings on POSIX. They should also pin the new behaviour: "COM1:" gives an empty result on Windows and "/dev/COM1:" on POSIX, "\\.\D:" is refused, and "" maps to "/dev/".